When the camera's attribute view is built, the fisheye and cubemap groups should start opened or closed according to the tag's projection. Today "no tag settings known" is signalled by -1, which is mixed into the projection values themselves. The absence of a tag should be expressed unmistakably, so the group-opening logic cannot confuse it with a real projection value.

Right now FoundProjection locks searchMutex and returns PANTORTAG_PROJECTION from tagContainer, or -1 when there is no container. GetDDescription then treats any value that is zero or above as known. This works only as long as every projection constant is non-negative and nothing ever stores -1. The "unknown" state lives inside the same Int32 range as real data, and each caller has to remember the `>= 0` test. I want the type itself to carry the state, so FoundProjection will return std::optional<Int32> and std::nullopt when tagContainer is null. I prefer that to keeping a sentinel constant, because a named -1 would still share the value range.

The header needs <optional>, and its comment should say "none" instead of -1. In GetDDescription, the branch becomes an if with an initializer on the optional. The comparisons then dereference it. The mutex handling stays as it is. Other callers of FoundProjection, if there are any, still need a look. A test should check two things. Without a tag, neither group has its opened state touched. With a tag whose projection is 0, the groups are set from that value.